The test for a preset that cannot be stored blocks the write by putting a folder where the preference file belongs. That setup may not reliably make storing fail. The test should block the write in a sturdier way, so the "could not be stored" path is really exercised.

Right now APresetThatCannotBeStoredSaysSoAndStaysForTheRun calls create_directories on ProductFile(), leaving a directory where the preference file should go. The test then expects the prompt to answer "Could not create file" and the preset "Kept" to stay for the run. A directory at the file's own path is an indirect way to block a write. Depending on how the saving code opens, replaces or renames the file, that obstacle might be removed, worked around, or fail in some other way. I have not checked which, so this is probably the weak point.

A firmer block is one level up. I will remove_all on VendorFolder() and write a plain text file at that path with WriteText. No folder can exist there, so nothing inside it, including the preference file, can be created. The prompt script and the expected message stay as they are, and the test still has to show that the failure is reported and the preset survives for the session. I should also check that VendorFolder() is cleaned up between tests, because a leftover file there would break later ones.